Replaying a long solution slows down as the solution grows. Every step rewrites the solution area with the letters done, a blank-line separator and the letters still to do, and each count label is stored as formatted text. The whole text is rebuilt each time even when no window paints it. Each replay step should cost the same however long the solution is. What the window and the in-memory view show when they read a field must not change, including what stays visible after a run ends or a correction is refused.

Today the window keeps one std::string per field in m_texts. SetCaption and SetText assign into it and mark the field in m_behind, and showField later copies the string into its widget. Pushtally's showSplitSolution builds the full split string in m_splitText every step: the done prefix, CR LF twice, then the rest. It hands that string to SetText, so each step copies the whole solution. showCount also formats every count through std::to_string. Reusing string capacity avoids allocations but not the copying, which grows with the solution's length.

I want the views to store field values in a shared FieldValues holder instead of raw strings. A count can then be stored as a number, and the split solution can be kept as a description, the solution plus a cut and a separator, that is turned into text only when a field is read. The window gains SetCount and a SetText overload taking a DeferredText. Both update m_fields, mark m_behind, and the text overload also runs the change handler, just as the string overload does. GetText, showField, adoptEdit and buildControls read and write through m_fields.text and setText. MemoryView gets the same treatment, so both views stay in step. Pushtally also stops computing start offsets for the whole solution: it keeps starts only up to lastPosition and takes the length from characterCount, which caps at INT32_MAX.

The deferred text refers to the live solution, so its lifetime matters. When the user answers No to a correction, it has to be frozen before the corrected letter is written into Solution. An invalid run also freezes it, so the area keeps what it showed at the end of the run. A valid run writes the plain solution and forgets the split. Tests should check that the text read back after a step equals the old eagerly built split, and that count labels read back as decimal text. They should also cover what the area holds after a refused correction and after an invalid run.